When part of a recording can't be read during analysis (say a card or network share gives an I/O error halfway through), the job carries on as if that stretch were silence. The user then sees pauses where there was speech, and nothing tells them the data was bad. Instead, the analysis should stop and report what went wrong. No analysis result should be delivered. The user should get a message that names the file, the system's error text and roughly where in the recording it happened. The message should also say to open the file again, and that it can't be exported until then.

Right now the analysis job takes an opened file, reads it block by block on its own thread and posts either a result or a trouble back to the message loop. The existing tests cover the case where no reader takes the file, and then it posts nothing. What isn't covered is a read that fails partway through an otherwise good file. My guess is that the reader fills a failed block with zeros and reports it only through a return value that the job ignores, so analysis goes on and treats the gap as a pause. That quietly produces a wrong picture of the speech.

The fix belongs in the job's reading loop. It should check whether each block actually came back whole. On the first failure it stops, delivers no analyser, and posts a trouble of the unreadable kind. That trouble carries the time of the block it was reading and the system error text, such as "Input/output error". Posting the analyser anyway with a warning attached is tempting, but the zeroed stretch would still drive the pause detection and export, so dropping the result is the honest choice. The user-facing text needs to match what the window shows: "Part of take.wav couldn't be read (...) near" plus the time, then the instruction to open it again and the note about export. The trouble kind and its window text probably need a look to confirm they can express this.

The test puts the file on a mounted share with smb-like rules. It copies the 48 kHz mono 24-bit speech file there and opens it first. Only then does it make bytes 600000 to 700000 fail to read, so the open itself succeeds. The test waits for the trouble, checks that no result arrived, and checks the start and end of the message. The reported time is the start of the block that hit the bad bytes. So it must fall at or below the frame of byte 600000, which is (600000 − 44) / 3 frames at 48 kHz. It must also be no more than one block of frames before that. Reads are restored afterwards so cleanup works.